The sources do not consistently match the project's formatter. Some lines run past the column limit, others are wrapped when they would fit, and trailing comments are misaligned. The whole tree should read as the formatter would leave it, so formatting checks pass and later diffs show only real edits.

In this test file, two `ASSERT_TRUE` calls on `read_file_in_pieces` run past the column limit. One counts pieces with a callback that stops after the second piece. The other calls `ADD_FAILURE` if the empty file ever hands over a piece. Elsewhere the drift runs the other way: declarations such as `required_text` and `scope_admits_address` are split although they fit on one line, and the trailing comments in structs like `WalkEntry` and `PermissionEntry` no longer line up. The drift is in layout only, not any fault in behaviour.

I mean to run the formatter across the tree rather than fix lines by hand, so that every file ends up in the same canonical form. Here that means wrapping both long calls the way the formatter chooses. The arguments, the lambdas and the expectations stay exactly as they are, and so does `EXPECT_EQ(pieces, 2u)`. Since nothing in the logic moves, no new test is needed. The existing tests should pass unchanged, and probably a format check is what should guard against this drift in future.